The ground-type reader for track tiles still depends on hooks that other code has to install first: a texture loader, a per-line progress callback, and the track console for warnings. The rest of the track code is dropping this kind of hook wiring in favour of the shared loading-screen and message services, and the file is still including the old app/ and track-console headers. The reader should report progress and warnings through those shared services, with nothing to register beforehand. The program's own loads should keep ground-type names only, with no texture handles.

Today the file keeps two globals. g_texture_loader is set through tileinfo_set_texture_loader and handed to parse_tileinfo and parse_texturelist by read_tileinfo and read_texturelist. g_progress_hook is set through tileinfo_set_progress_hook. parse_tileinfo calls the progress hook, when one is set, once per chunk inside for_each_chunk, just after the check that stops at kMaxGroundTypes. Parse warnings go to track_console, and so does the "Can't open '%.950s'" line in load_ground_types before it returns -1. All of this only does something useful if some other module remembers to install the hooks. That is the same pattern the track state and timing code are giving up: TrackHooks and TimingHooks are going away, and those files now call log_verbosity, loading_status and the sys/messages functions directly.

I plan to drop both globals and their setters, and call the loading tick and show_message directly. parse_tileinfo and parse_texturelist keep their TileTextureLoader parameter. Callers that want handles can still pass a loader, and a test can still pass a stub, so the parsing stays independent of any global. read_tileinfo and read_texturelist pass nullptr, which matches the new header comment: the program's own loads pass no loader, and ground types carry only their names. I could keep a global loader with a default of none, but the header comment says nothing installs one any more, so it would only be dead state.

Some edge cases need care. With no loader, roost_texture becomes 0 and every texture field stays at its "none" handle, so nothing downstream can assume a nonzero handle. The progress tick has to stay at the same place in the loop, after the kMaxGroundTypes check, so a full table stops ticking exactly as before. Warnings must still go out in the order they were collected. The message text and the -1 return in load_ground_types stay the same.

Beyond this file, the header has to lose the two setter declarations, and the includes move from app/ and track/track_console.h to files/ and sys/. Any remaining callers of tileinfo_set_texture_loader or tileinfo_set_progress_hook still need a look, since they will no longer compile. Tests should check several things. parse_tileinfo with a null loader yields names and zero handles. With a stub loader it yields that loader's handles. read_tileinfo sends each warning to the message sink. A missing texturelist produces the "Can't open" message and returns -1. The loading tick fires once per line read, up to the type limit.